Three things go wrong with files and pipes today. Asking for output to /dev/stdout while standard output is a pipe fails, because the target of that link ("pipe:[...]") is not a path. When the reader of our output goes away, for example when piping into head, the process dies silently from SIGPIPE instead of stopping with one clear message. And a cut audio file, whose header announces more audio than it holds, is reported at its shortened length, so a damaged input looks whole. Each case should behave plainly and tell the user what happened.

In `AudioWriter::Open`, the output path first goes through `platform::FollowLinks`. The code then stats and opens that resolved name. This works for ordinary symlinks. It breaks for /dev/stdout on a pipe, though: the chain ends in "pipe:[...]", which names no file, so the stat fails. The code then treats the output as missing and tries to create a temporary file next to a nonsense name. `stat` on the original path already follows every link the kernel knows, magic ones included. So I will stat and open `path` itself, and still resolve links only when I need a real directory for the temporary file (`OpenTemporary(platform::FollowLinks(path), ...)`). The helper that replaces small files needs the same fix, and it gets it together with this one.

For the vanished reader, the default SIGPIPE action kills the process before any message is printed. `InstallCleanupOnSignals` already sets SIGXFSZ to be ignored. I will ignore SIGPIPE in the same place, so the write fails with EPIPE and goes through the normal error path. On its own, `strerror(EPIPE)` gives "Broken pipe", which means little to most users. So `SystemError` gets a wording for that code that says the reader went away. A side effect is that every write to a closed pipe or socket now returns EPIPE instead of killing the process. I believe callers already check their writes, but that still needs a look.

The cut-file problem comes from libsndfile: it clamps the frame count to what the file actually contains. After `Open` we cannot tell a truncated file from a whole one. So for non-stream inputs with a known length, I will read the header myself and raise `frames_` to the announced count when that count is larger. I never lower it. I will parse only containers whose header states a size in a form I can turn into frames:
- WAV: the data chunk length divided by the fmt block align, trusted only for linear or float tags, the A-law/mu-law tags and the extensible tag.
- W64: the same, with its 24-byte chunk headers and 8-byte alignment.
- AIFF: the frame count in COMM.
- AU: the data size divided by sample bytes times channels.

Anything doubtful returns -1: a WAV data length of 0 or 0xFFFFFFFF (what streaming writers leave), an AU size of 0xFFFFFFFF, a W64 chunk shorter than its header, an unknown encoding, or anything else. Callers then keep libsndfile's figure.

The edge cases shape the header read. The file is opened with O_NONBLOCK and O_NOCTTY, and read only if fstat says it is regular, so a FIFO is never consumed or waited on. The read is capped at 64 KiB, and chunk walking stops at that edge, as does a W64 chunk longer than that. Every field access is bounds-checked against the bytes actually read. I still need to check how a caller reacts when reading ends short of `frames_`. It should probably report the file as cut rather than quietly pad it.

Separately, I am splitting the content-writing half of `Open` into `StartContents` so that a new `OpenScratch` can share it. `OpenScratch` creates an unguessable file with `mkostemp` (mode 0600, created exclusively, never through a link) and registers it for removal by the signal handler. If registration fails, it aborts. Since its length is unknown, it starts with `expectedFrames` set to -1.

Tests should pin down several things:
- Writing a WAV to /dev/stdout through a pipe succeeds.
- Piping the output into `head -c` ends the run with a non-zero status and the EPIPE wording on stderr.
- A WAV, W64, AIFF and AU file each cut mid-data report the announced frame count.
- A WAV whose data length is 0xFFFFFFFF keeps the length libsndfile gives.
- A scratch file disappears after an abort.